Several run tests each declare their own do-nothing run host and repeat the same eight empty window-call overrides. Each copy has to be edited whenever the host interface changes. The tests should share one quiet host, so each test only says where the operator's lines go.

In this file, SilentHost derives straight from run::RunHost. It routes writeToCommTextBox to config::writeLog when recordToLog is set. It also stubs out updateProgress, advanceProgress, setCompletionCaption, setRunLockedControls, showDischargeWarning, playTestsCompletedSound, rollChannel and showPaceRollPrompt with empty bodies. LoggingHost in the result tests carries the same eight stubs. With a quiet base class in the shared run doubles header, both hosts can derive from it and keep only their writeToCommTextBox. I am leaving writeToCommTextBox out of the base on purpose: where the operator's lines go is the one thing each test decides.

This file then needs run/RunDoubles.h in place of run/RunHost.h. That header should include RunHost.h itself, so dropping the direct include here is probably fine, but I should confirm it builds. Behaviour does not change, so the existing tests are the check. They should still compile and pass, and the recordToLog forwarding should be unchanged.